Today the tool takes over SIGTERM, SIGHUP and SIGINT even when it was started with them ignored, as under nohup. A hang-up then cancels a save or transfer that the user wanted to outlive the terminal. An ignored signal should stay ignored. The interruption handling should also treat SIGHUP like the other ending signals.

Right now removeTemporaryFilesOnSignals calls ::signal for SIGTERM, SIGHUP and SIGINT, which unconditionally replaces whatever disposition the process inherited. catchInterruption does the same with std::signal, but only for SIGINT and SIGTERM, so a hang-up there is never caught. Under nohup, SIGHUP arrives ignored, and we overwrite that, so a hang-up ends the process. I want one helper that first reads the current disposition with sigaction and passes a null new action, so nothing changes. If that disposition is SIG_IGN, the helper leaves it alone; otherwise it installs the handler. I also want one shared list of the ending signals so both places loop over the same three. Putting both in the header keeps the two call sites from drifting apart again.

Tests should check two things. First, a child that ignores SIGHUP, calls removeTemporaryFilesOnSignals and raises SIGHUP still finishes its save. Second, the interrupted-status helper should run the tool with the ending signals at their defaults, as a terminal's foreground command has them, and optionally with some ignored.